The Qt property-pages dialog has only one page, General, on a tab named "Gif". The control's Color and Picture pages cannot be reached from it, so a user cannot pick a back or border colour or a background picture there. The dialog should show every page the control's list has, in the list's order (Gif, Color, Picture). Each page should keep its own changed mark and apply its own edits through the control's properties, and Cancel should write nothing. A system colour chosen there must stay a system colour through saved state and follow the palette. Arrow keys should move within the Sequence option group.

Today the dialog builds one page. `page()` returns the GeneralPage, `site()` returns its one site, and `ElementWidget(name)` looks an element up only on that page. The test rig's `Widget<W>(name)` wraps that lookup. Apply is enabled while that one page is marked changed, and Apply and OK run only its ApplyChanges. There is no way to reach a Color or Picture element, and so no way to test them. The cause is simply that the dialog knows a single page.

I'm turning the dialog into a list of tabs, each with its own site, page model and widgets, following the control's page list. `ElementWidget` gains a tab index that defaults to 0, so the General tests keep working unchanged. Apply stays enabled while any page is marked changed, and it runs ApplyChanges on each marked page in tab order. I could have merged all pages under one changed flag, but per-page marks match how each page's model already reports changes. They also mean an untouched page is never asked to write. The header also exposes `tab_widget()` and `site(tab)`, so tests can check tab titles and each page's mark.

In the test file, `Widget` takes a tab argument, and named constants say which tab is Color and which is Picture. A `ChooseColor` helper does on the Color tab what a user does: pick a property, pick a colour set, select a colour in the list. `setCurrentIndex` on a combo box does not emit `activated`, so the helper emits it itself, the way a click would. The test needs the new QLabel, QListWidget and QTabWidget includes.

The tests should pin down several things. First, the tab titles are exactly Gif, Color, Picture. Second, arrow keys move through the Sequence radio buttons and wrap at both ends: Left from Normal reaches pingpong, and Down from pingpong reaches Normal. The move also carries focus and the check. After the last step, applying should leave Sequence at 1. Third, filling the General page marks it changed, so the first Apply clears that mark and Apply goes disabled. Choosing Red for BackColor then marks only the Color site, and applying gives 0x0000FF, the colour as the control stores it.

The Picture tab goes through the host's file dialog. The test uses a modal hook to choose a temporary 24×16 PNG, then checks that the preview label has a pixmap. After OK, the control's BackGroundGraphic is 24 pixels wide. A second rig clears the picture and changes BorderColor, then rejects the dialog; BorderColor must still be 0.

The subtlest case is system colours. Choosing Highlight from the System Colors set must store `SystemColor(13)`, not a resolved RGB. It must keep that value through `SavedState` into a fresh widget, with no error, and again through a second save. It must also paint with whatever the palette's Highlight is at the time. I check a pixel near the corner at (110, 80) of a 120×90 widget under two different palettes. On the designer side, the property sheet should give back a resolved QColor. Writing back an unchanged colour should keep the system value, so opening and closing the picker does not flatten it.